The settings fault tests have grown heavy. Each test rebuilds the same scratch directory and stored file. A bespoke pipe-and-report mechanism carries child results back to the parent, even though the shared POSIX test support can already run a body in a forked child. Some checks also go beyond what the tests are named for. I want the suite shorter and easier to read, with the same scenarios: a read-only directory, a full disk, two concurrent writers, and a kill mid-write. The core guarantees must stay pinned: the file stays whole, no temporaries pile up, and the user is told exactly once.

Each of the four tests currently makes its own ScratchDirectory, builds the Kestro.ini path and writes kStoredSettings. The read-only and full-disk cases go through runInChild, which forks, runs a body returning a string of failed checks, and pipes that text back. That text is collected by ChildChecks and returned through ChildResult. The read-only case signals a skip by returning the literal "SKIP". That is a lot of machinery for what amounts to a pass or fail, and the support header carries all of it. I would rather use the shared posixtest inChild helper and let an exit code speak.

The plan is to turn the four tests into a SettingsFaults fixture that owns the scratch directory and path and writes the stored file in its constructor. I'll also shrink kStoredSettings to the keys the tests read. Two values are compared in several places, the compiler path and the first history entry, so both become constants that the checks reuse. The MkIdxOpt line and the second history file add nothing. The Acr write in runBarThatCannotWrite goes too, since the remaining store, delete, drop and end-of-run writes already cover the no-write run.

runBarThatCannotWrite becomes an int-returning body. A small local lambda collects failed check names and writes them to stderr, so a failing child still says what went wrong. The body returns 1 if anything failed, including a gtest failure recorded in the child. The box check loops over every box, which also copes with there being none.

For the read-only case I need the child to run unprivileged. I'll pass the flag to inChild that I expect asks for that, though what inChild does when the drop fails still needs a look. The child checks access on the file and exits 77 when the path cannot be reached, and the parent turns 77 into GTEST_SKIP. In the full-disk case, a setrlimit failure exits 2, so it can't be confused with the exit code 1 that runBarThatCannotWrite returns when a check fails. I'll also replace the directoryNames equality with strayFiles, so both fault cases assert the same thing: no leftover temporaries. That lets directoryNames, ChildResult, ChildChecks, runInChild and the dropRootPrivileges using leave the support header, along with the includes only they needed.

The concurrent-writer test currently also tracks per-bar key sets through keysOf to catch gaps and keys vanishing between snapshots. That goes further than the test's name promises, and it needs <set> and a parser. I'll keep what the name promises. Every snapshot must be readable, whole, and still hold the stored compiler, and a missing file now simply counts as broken. Afterwards every BarA and BarB key must be present, history File0 intact, and no strays left. The written values shrink to "v", so the final check becomes presence via iniLookup rather than a reading bar comparing exact values. The two pids and statuses go into arrays, and both are still polled on every pass so each is reaped promptly.

In the kill test, the final file must still be whole with its history entry intact. A Big value, if present, must match bigValue of its own number. Plain atoi past the "write " prefix is enough there, because a truncated value would fail the comparison anyway. The other test files are being trimmed in the same spirit. What these tests must keep pinning is the fault behaviour: old content preserved, exactly one plain OK notice from the bar, no temporaries beyond the one being written at a kill, and no partial file ever visible.